In the envelope dialog, once "Écouter" starts a note there is no way to stop it early. The button keeps its label and only starts another note. The message placed under the plot ("Écoute : potards au minimum, puis au maximum…") also stays there after the sound has ended, and it hides whatever note was there before. While a note plays, the button should read "Arrêter" and silence that note when clicked. When the sound ends, whether stopped or finished, the button should return to "Écouter" and the earlier note should come back. Stopping must not silence the keys being played.

Today `listen` reads the typed note and calls `say` with the listening message. It then starts `kNoteTimer`, and `follow_note` redraws the plot until neither `note_place` nor `keys_place` reports anything, at which point it kills the timer. Nothing tracks that a listening note is active, so the button label never changes. A second click just repeats the whole thing, and the message `say` wrote stays in place for good. Whatever was under the plot before it is lost.

To fix this, the view needs to remember that a listening note is running. I'll add an optional `listening` member to `EnvelopeView` that holds two strings: the text I said, and the text it covered, which I read back with a new `said_now` helper. Having that member set means the note is playing. `listen` then turns into a toggle. If `listening` is set, the click means "Arrêter": stop the sound, restore the state, and return. If it isn't set, run the existing path, record the two strings, and change the button text to "Arrêter". The labels go into `kListen` and `kStop` so the two places that set them agree.

Stopping the sound can't go through `stop_note`, because that also silences the keyboard, and the keys should keep playing. The player side therefore needs a separate `stop_listening` that clears only the listening sequence. `stop_note` then calls it and additionally drops the keyboard. One `end_listening` function handles both ways a note ends: a click on "Arrêter", and `follow_note` noticing that `note_place` returns nothing. I'm keeping it in `follow_note` instead of a separate timer because that timer is already polling the note. `end_listening` does nothing when `listening` is empty, so calling it on every tick while only the keys play costs nothing. One edge case is that something else may have written under the plot while the note played. I only put the covered text back if the current text still matches what I said, so I don't overwrite a newer message. The view can also be gone, so the function checks for that.

The test needs sound that actually renders. The fake music library currently drops the render callback, so `MUSIC_SoundAttach` should store it, and a `play_sound(seconds)` function should pull frames through it and return false once the output reports silence. The test should check that the button reads "Écouter" at first and "Arrêter" while listening, and that the message is the "Écoute : …" text while the note plays. After a stop click, the sound should be silent, the old note back, and the label back to "Écouter". After a second listen that is allowed to finish on its own, the note should end within a bound and the same restoration should happen.